On a busy or heavily loaded machine, WMF pictures that would normally draw in time are given up as too complex. The drawing limit runs on wall-clock time, so other load eats into the budget. The limit should count only the work done on the drawing, so load elsewhere never turns a picture away. The decode tests' timing checks have the same weakness and should count the same way.

Right now decodeWmf starts a QDeadlineTimer of kDrawingMilliseconds (2500) and passes it to wmf_status_function. The callback returns nonzero once hasExpired() is true, and that tells libwmf to stop playing. QDeadlineTimer measures elapsed real time. If the process is starved of CPU, the deadline can pass after much less drawing than intended, and a legitimate metafile is reported as too complex. I want to measure processor time with std::clock() instead. The deadline becomes std::clock() at the start plus kDrawingSeconds times CLOCKS_PER_SEC, and the callback compares std::clock() against that stored value through the void pointer.

The constant has to change with it. It becomes a double in seconds, 2.5, and its comment should say it is processor time. QDeadlineTimer need no longer be included here, and <ctime> must be. std::clock() counts processor time for the process, so it probably includes time on other threads. That still only counts work, which is fine. The tests in DecodeTest::decodes and refuses should check clock() deltas under three seconds the same way, so a loaded CI runner does not fail them spuriously.